Large background sprites come out with garbled or wrong texels whenever much of the sprite quad lies outside the render target, for example when a big background scrolls partly off-screen. Smaller on-screen sprites look fine. Sprite::Draw should render these correctly: the visible part of the sprite shows the right part of the texture, with the same tint, alpha, mirroring and source-rectangle cropping as today. Every sprite the game draws is unrotated, so this is the case that matters. Rotated sprites must keep working as they do now.

Sprite::Draw currently turns every sprite into four corner positions with SpriteCorners, computes UVs from the source RECT divided by the texture size, and submits two triangles with SDL_Vertex through the geometry path. The software rasteriser reads textures wrongly when those triangles extend far beyond the target. The big backgrounds do exactly that, which is probably why only they break. The vertex maths itself looks correct.

Geometry is only needed when the transform rotates or skews. So when m._12 and m._21 are both zero, I route the sprite through SDL_RenderCopyExF instead, because that path clips the destination rectangle before sampling. The source SDL_Rect comes straight from src. The destination is the axis-aligned box spanned by the corners: the minimum x of xs[0] and xs[1], the minimum y of ys[0] and ys[2], and absolute widths and heights. A negative scale swaps corner order, and I turn that into SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL so mirroring survives. I build the SDL_Color before the branch so both paths share it. The blit has no per-vertex colour, so I set the texture colour mod and alpha mod from it and reset both to 255 afterwards. Otherwise the tint would leak into other users of the same texture. I need the cmath header for std::fabs. The zero-size early return still applies first.

Rotated sprites keep the vertex path unchanged. A test should cover a large unrotated sprite hanging mostly off-target and check the visible pixels. It should also cover negative scales producing mirrored output, a tinted draw not affecting a later untinted draw of the same texture, and a rotated sprite matching its earlier output.